The stream state code is read by the header, time display, taskbar and action processor, but its bit values are copied into several files as private constants. This lets them drift apart. The task is to have a single shared definition of the stream state bits that the taskbar progress mapping and every other reader use, so all displays interpret the same code identically.

Today TaskbarProgressState keeps its own anonymous-namespace copies of three bits: playing at 1, paused at 2 and error at 0x80000000. The audio stream header has a full enum of state codes inside namespace audio. The action processor, the advance logic and the file list view each redefine the subset they need under different names, such as kStateError, kStateStoppedEnded and kStreamPlaying. Nothing checks that these copies agree, so if one value in the enum changed, some displays would quietly misread the state.

I'll move the full enum into a core header so that mainwin, commands, browse and audio can all include it without depending on the audio layer. In this file I'll drop the local constants and use core's kStreamError, kStreamPaused and kStreamPlaying through a using-directive. The check order stays error first, then paused, then playing, so a state carrying several bits still resolves the same way. The other readers need the same substitution, and BassStream's default state must become core::kStreamIdle. A test should pin the bit values and this mapping, including the case where progress is hidden and error combined with paused.